A running `shotsieve watch` keeps going even after photo library access is withdrawn. It should end the way a watch refused access at its start ends: the not-authorized result as its last line and status 2. That way a reader learns that access is gone instead of waiting forever on a dead stream.

Today `beginWatch` checks access only once, before the baseline fetch. After that, `cmdWatch` hands off to `watchUntilReaderGoes`, which blocks in `poll` with no timeout. It wakes only when standard output's reader goes away, and if `poll` fails it falls back to `pause()` for ever. A revoked authorization is therefore never noticed. I want two places to ask the library for its current status through `authorizationStatusForAccessLevel(kReadWriteAccessLevel)`. One is the `Observer`, before it writes each line, so that no screenshot line goes out after access is gone. The other is the waiting loop, so that a watch with no new screenshots still ends.

Passing a callable that closes over `library` keeps the `Observer` and the wait loop free of any dependency on `PhotoLibrary`. The loop's `poll` gets a one-second timeout. If `poll` cannot watch the descriptor, the loop sleeps a second at a time and checks only access, instead of pausing forever. The not-authorized ending and the observer's line writes have to share one lock, so that no line lands after the final line. A test should revoke access during a watch and check for the not-authorized result as the last line, exit status 2, and no line after it.